When a record line gives a window whose three date-times are out of order, it is read quietly and collapses to its first time. Users get no sign of this. The reader should notice and report that the window was out of order, naming the field and the time it was read as, while still accepting the record.

Right now readWindow parses three date-times, fails only when one of them is invalid, and builds a FuzzyWindow from a, b and c. A window out of order collapses to its first time, and nothing tells the caller that happened. The record reader's Fields class is gaining faults and notices, and window() needs to know whether the input was ordered so it can leave a notice such as "its three times are not in order; it is read as …".

I could compare the resulting window's parts afterwards. That is unreliable once the window has collapsed. Changing the return type would touch every caller. So I'm adding an optional bool* inOrder that defaults to nullptr. Existing callers are unaffected. It is set only on success, to a <= b && b <= c, so equal times count as ordered. A test should check that the flag is true for ordered and equal times, false for a reversed window, and left untouched when parsing fails.